Form designs can't be written as plain constant data today. Because designs own their strings and their lists of controls, menus and columns, every test and form has to build its design at run time in a function, field by field, and the simulated toolkit keeps a full copy of each design it loads. We want a form, with its controls, columns and menus, to be declarable as static constant tables that are only viewed, never copied. Both the Win32 builder and the simulated form should still load such designs correctly, and nothing should hold onto design data after loading.

Right now SimForm takes a FormDesign and stores a copy of it. It uses that copy, through design_.name, for the Unload journal entry and the lookup in toolkit_.loaded_ in Forget. It also exposes it through a design() accessor. Everything else it reads from the design, such as control names, captions, the enabled flag and menus, is used only during construction, where it goes into the widgets. AddMenuItems recurses over a const std::vector<MenuDesign>&.

The fields of the design are becoming non-owning: names and captions as string views, and controls, columns, menus and menu items as spans over caller-owned arrays. That lets tests write designs as static const tables with designated initializers. Once that happens, keeping a copy of the design in SimForm is only a shallow copy of views. For a design built in a temporary, those views can dangle long after the constructor returns. So instead of keeping the design, I keep the one thing the form needs later, its name, as an owned std::wstring. I initialise it before window_, because the member order puts it first and window_ takes it as its name. The design() accessor goes away. Any caller of it probably needs a look. I could make the design deep-copy itself, but that would undo the point of making designs cheap constant data.

Wherever the code needs an owned string, it now converts explicitly. That covers map keys for buttons_, labels_, menuItems_ and loaded_, captions passed to SetCaption and SimButton, and journal entries, which now concatenate name_ rather than a view. The control name becomes a local std::wstring copy instead of a reference, since the maps are keyed by std::wstring. AddMenuItems takes std::span<const MenuDesign>, so menu.items can recurse directly. The Win32 Builder needs the same treatment. AddColumns and BuildMenu take spans. Captions become null-terminated through a temporary std::wstring for CreateWindowExW and AppendMenuW, because a view gives no terminator guarantee. The frames map can key on wstring_view, since the design outlives CreateControls.

Tests should check that a form loaded from a temporary design still records its Load and Unload entries under the right name. They should check that Forget removes the correct entry from loaded_, and that controls, a disabled button, a timer interval, column lists and nested menus all come through from static tables. The contract and columns tests are being rewritten around constant tables, which exercises exactly this.